Running a recursive wipe on a path that ends in "." or ".." (for example `wipe -r dir/.`) empties the folder, but then tries to remove the folder itself. That either fails or takes away the folder the user is standing in, and rm refuses to do either. The folder should be emptied and left in place. A mount point that gets emptied should also be left as it is rather than reported as a failure.

Right now `CliRunner::RemoveEmptiedFolders` walks `m_work.folders` from the end, so subfolders come before their parents. For each one it calls `platform::RemoveEmptyFolder`. It lets ENOTEMPTY and EEXIST pass quietly. Any other error prints a failure line built with "RemoveDirectory" and sets `ok` to false. Nothing checks what the path is called, so a folder given as "top/sub/." goes to the removal call like any other folder. Removing a directory named by "." or ".." probably fails with an error outside the allowed set, so the wipe reports a failure even though every file went. The same holds for a mount point, where the removal gives EBUSY.

My fix is to skip a folder whose last part is "." or "..". I check only the final part, since that is the name rm refuses. To read it, I trim trailing slashes but keep a lone "/", then take the name with `platform::NameOf`. I still need to check how `NameOf` treats such input. I could try to normalize the path instead, but that would change which folder is meant and would still remove the current one. I also add EBUSY to the quiet set. A test should wipe "top/sub/." with -r, expect status 0 and "sub" still in the tree, and then a later full wipe of "top" should still remove everything.